Turning text into a date value, and converting a MySQL column that is neither binary nor a LOB, should build the resulting ole_variant directly in the caller's storage. Today both paths build a named local and then return it alongside other return statements, so the value is probably moved on its way out. The record path is meant to move no value when it returns. A valid date must keep its fields and its year_as_written flag, and text that is not a valid date must still give an empty variant.

In from_string, the VT_DATE case parses an ole_date. For invalid text it returns a fresh ole_variant(). For valid text it builds a named result from the SYSTEMTIME constructor, sets u_.date.year_as_written, and returns that. A named local returned next to an unnamed temporary rarely gets NRVO, so result is likely moved. sql_get_variant for a MySQL field has the same problem: the named converted shares the function with early returns of from_string results. Its comment says the value is built in place, but that probably is not guaranteed.

Returning prvalues on every branch is not possible here, because year_as_written can only be set after construction. So each path needs its own function with exactly one named object and one return. For dates, I start from an empty ole_variant and fill it only when the parse is valid. That needs a private set_date that clears the current value, sets vt_ to VT_DATE and writes the date fields. The SYSTEMTIME constructor can delegate to it after setting vt_ to VT_EMPTY, so clear() runs on an empty value. The trace message then still fires for parsed dates. For MySQL, the negative-TIME check, the conversion and refuse_unconverted move unchanged into a local helper that returns converted once. The header needs the two new private declarations.

Tests should check that a valid date text gives VT_DATE with the same SYSTEMTIME, microseconds and year_as_written as before, and that invalid text gives an empty variant. A negative TIME such as "-00:30:00" must still come back as an error that keeps its text. If the project has a way to count moves of ole_variant, it should show none on these paths.